Cube views such as point-light shadow cubes and environment probes draw every mesh into all six faces through the geometry stage. That happens even though most meshes only reach a few faces, and the work for the other faces is wasted. Where the mesh shaders allow it, I want each face drawn on its own with only the meshes that can show in it. The output must stay the same, and the current path must remain as a fallback.

Today setGeometryView hands the standard and env mesh effects the whole cube camera, with faceView[s] and the projection, and cubeMode makes them expand each draw to six faces. A node that touches only one face still pays for all six. Per-face drawing needs three things here. First, a check that both mesh effects actually built a faceVertexShader, since a file without "VS_FACE" builds without it and must fall back. Second, a switch for a faceMode flag that sits alongside cubeMode. Third, a per-face view setter that passes only &faceView[s][face] as the single view and leaves the rest of the camera as it is.

The water keeps its cube pipeline. It still gets all six faces through the same setView call as before. The caller runs the face loop, computes which faces each node reaches, and turns face mode off again afterwards. Tests should check that the face shader objects are counted with the device objects, that a missing named VS_FACE is an error, and that a file that never names it falls back silently.